The land tests do not exercise the run's actual land step. They poke per-step fields into cells and call the old pervious routine or the whole-grid blend directly, so they can pass even when the real land pass, or the surface routing that follows it, behaves differently. The tests should drive the same path a run takes and read the results from the same day totals it leaves. They also need a shared way to set up an easy, hand-checkable pervious cell and to format numbers the way the daily files do.

Right now the pervious tests set up a hand-checkable cell inline: interception cap, nominal zones, infiltration index, ratio and exponent, interflow factor and recession, and lower-zone ET parameter. They set `c.cst.supply`, call `pw_v3`, and read `perc_step` and `surf_out` straight from the step record. The blending test fills a grid and calls `blend_land_fluxes`. None of this goes through the run's land pass, so it no longer checks what a run does. I am moving the cell setup into the shared test support as `hand_pervious_part`, so other suites can reuse the same numbers. I am also adding `land_pass(m, rain, pet)`, which runs the land step as the first sub-step of a day. Rain is fed on gauge 1, and the day's evaporation is picked so that each step's share is exactly `pet`.

Results then come from `m.cell_lday`, in inches, plus `surf_out_imp` and `evap_imp` for the impervious part. I considered keeping direct calls to `pw_v3`, but that would keep testing a path the run does not take. The blending test changes to call `blend_land_cell` on a single record, which keeps its worked-by-hand expectations. For routing I am declaring `route_runoff`, which puts each active cell's runoff volume in its land slot and zeroes inactive cells' slots before `surface_water_routing` runs. I am also adding `exponent_text`, built on `append_e`, for comparing against the daily files' 15-character exponent form. The tests should pin the interception overflow arriving at the surface in the same step, with half of it percolating.